Today any registered request id runs its handler whether or not the caller has signed in or holds the right the id needs. A request without a valid session should get "Status: 401" and one without the right "Status: 403", both with an empty body. In either case the handler must not run and nothing of the request, uploads included, may be read or kept. Unknown ids keep today's behaviour of no answer, and "open" ids need neither a session nor a right.

At the moment cgi_main captures the environment and goes straight into reading the request: a POST goes to deal_post_request, and the result is then dispatched. Nothing checks the caller first. I am adding a gate that runs right after the environment is captured and before any body is read. If the check happens inside dispatch, a multipart upload has already been parsed and its temporary files written before the refusal. The gate looks only at ids for which WebResIsRegistered holds. Unknown ids fall through to dispatch unchanged, so they still get an empty answer rather than a 401. A refusal writes only the status header, flushes cgiOut and returns 0, so the exit status is still zero.

The entry test needs ids that are always refused. /no401 and /no403, which probably test support registers, cover that. Each is hit by a GET, a JSON POST, a text/plain POST and a 100000-byte upload. The output must be exactly the status line plus a blank line, and tmp() must stay empty. The test also checks that an unregistered path still produces nothing and that /echo is still admitted. Login's session id also needs a look: it can no longer be derived from the second it was issued, so the old test for that goes, and the docs need the 401/403 rule.